The source files are formatted inconsistently. Continuation lines align under the opening parenthesis in some places, and constructor initialisers and trivial bodies are wrapped differently from file to file. I want one uniform style applied across the project, including the chart-window tests, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this test file, two QCOMPARE calls, in activationDrawsOnce and modeSwitchRestoresBars, continue their second argument on a new line aligned under the opening parenthesis. The other sources currently mix styles. Some wrap constructor initialiser lists onto separate lines and some keep them on one line. Some expand one-line bodies into braces and some don't. Trailing comments are padded into columns. The fix is to apply a single formatting rule set everywhere, not hand-edit one file. That rule set uses a fixed four-space continuation indent instead of parenthesis alignment, keeps short initialisers and short function bodies on one line, and puts a single space before trailing comments.

In this file, only the indentation of the two DrawProfile continuation lines changes. The tokens, arguments and expected images all stay the same. The test logic is untouched, so no new test is needed. The existing chart-window tests should simply still compile and pass, which confirms the reformat changed only whitespace.